Several test and tooling sources each build their own fake clock for Random::setClockForTesting. It is always the same pattern: a shared counter that moves on by a fixed number of milliseconds at each reading, wraps at one day, and is returned as a QTime. The copies differ only in the start time and the step. The wanted outcome is one shared way to get such a clock, so that every caller states its start and step in a single line, and a fix or change to the wrapping behaves the same everywhere.

Today this test file has a local helper, useSteppingClock, that always starts the clock at zero. It keeps the current time in a shared_ptr<int>, adds stepMs at every reading modulo 86400000, and returns QTime::fromMSecsSinceStartOfDay. StartedGame, the screenshot tool's main and QuizDriver each repeat the same lambda with their own start (36000000, 10 h, 12 h) and step (1237, 1370). StartedGame and the screenshot tool's main also pull in <memory> and <QTime> for no other reason, and QuizDriver <memory>, so the duplication exists only because no shared helper is offered next to setClockForTesting.

I will add steppingClock(startMs, stepMs) to the Random namespace and declare it beside setClockForTesting. It returns a std::function<QTime()>. Because the std::function owns the lambda, a mutable lambda with the counter captured by value does the job and the shared_ptr is not needed. I choose this over moving useSteppingClock into a shared test header, because the screenshot tool is not a test and needs the clock too. I also choose it over a helper that installs the clock itself, because returning the function keeps setClockForTesting as the one place that installs a clock. The first reading is startMs + stepMs, not startMs, which matches every current copy. Callers in this file pass start 0 and keep their steps of 1000, 7 and 13.

The other call sites change to one line each and drop their now unused includes. QuizDriver's constructor loses its start and step parameters, so its callers still need a check to confirm none pass them. Existing tests that rely on reseeds differing, such as the permutation and position-coverage checks, should pass unchanged. A small test could pin down that the first reading is start plus step and that the count wraps past midnight.